The GUI tests swap in fakes for the prompter, shell-open handler, tray availability and sound by setting process-wide hooks, and then clear them in destructors. This hidden shared state couples tests and leaks between them. Each test frame should instead get its desktop services handed to it explicitly.

Right now GuiTest's constructor calls SetPrompter, SetShellOpenHandler and TrayIcon::SetTrayAvailability(true), and its destructor undoes them. WeatherServiceTest does the same with SetSoundHandler. TestFrame and TestObjects are default-constructed and pick up whatever globals happen to be set. That ordering is fragile. A frame that outlives the fixture, or a test that forgets to reset a hook, affects the next test, and nothing in a test's code shows which fakes it depends on. Since the app objects are being changed to take a DesktopServices, I'm making TestFrame and TestObjects take one too and pass it into m_objects. Every test then builds its frame with Services() from the fixture. That includes this find-feature file, with three frames. DaybrookApp and the quick-entry dialog take the services as well.

Tray overrides move from the static setter to m_services.tray.Decide. Shell opens are recorded by a RecordingShell that refuses empty addresses. NotificationBus binds to m_services.notifications. Initialization order matters there: m_services must be constructed before the members that reference it. The existing tests should keep passing unchanged apart from construction. The tray tests in particular pin down that per-fixture Decide(nullopt) still defers to the real desktop.